The login flow and the main shell logic each keep their own private copies of the 1-based substring, blank trimming and strict integer parsing used to read record fields. Those copies can drift apart. The text helpers should offer one shared, tested version that both can use.

Today each of two shell source files has its own anonymous-namespace `sub`, `trim` and `toInt`. The main logic file also carries `toDouble`, `fmt2` and `readLines`. `toInt` trims blanks, rejects empty text and then runs `std::from_chars`, which already refuses "+" and overflow, while the end check rejects "0x". I am moving the slice and the integer parse into the shared text helpers as `Mid` and `ParseInt`. Both take `std::string_view`, so callers passing `substr` results keep working. `ParseInt` finds the first and last non-blank itself instead of building a trimmed copy. I am not reusing `Trim`, because its comment says it strips control characters too, not only blanks, and that would change what counts as a valid number.

The callers switch to the new helpers, and the `userFolderFor` trim becomes `Trim`. In `layoutPrintPages` the blank check becomes a direct `find_first_not_of(' ')`, which keeps the blank-only meaning. The test should pin down `Mid` at position 0, past the end, and truncated at the end. For `ParseInt` it should cover surrounding blanks, a minus sign, a rejected "+", trailing garbage, all blanks, hex, and overflow.